Crossfade between folders is to be dropped as a choice, and with it the idea that a choice can take one value picked from a few. Every choice should again be simply on or off. Today that machinery serves only crossfade, so it adds settings parsing, a second change signal and value accessors for a single feature.

At present the session passes through ChoiceValue and ChooseValue to ChoiceState, and it forwards a ChoiceValueChanged signal besides ChoiceChanged. ChoiceState keeps an int per choice in values_. It derives IsChosen as not zero and sends both signals on every change. Restore reads each kept key through ValueInSettings, and Apply hands crossfade's seconds to queue_.SetCrossfade. With Choice::Crossfade gone, the only user of a value beyond 1 or 0 disappears. The cleaner path is to go back to a bool per choice: a chosen_ array, SetChosen, Apply taking a bool, and saving with OneOrZero and reading with IsOnInSettings. Keeping the int storage with nothing ever above 1 would leave dead generality. The stop-after-track hookup from PlayQueue keeps working through SetChosen with a bool.

In Session I take out ChoiceValue, ChooseValue and the ChoiceValueChanged signal. Whatever still connects to them, probably the UI and settings_key::kCrossfadeSeconds, needs a look so that nothing dangles. The two crossfade tests go, since they only exercised values and fades. The remaining choice tests should still pin down that kept choices come back at start-up and are off when their keys are absent.